A dump can hold a sequence whose state is behind rows that were dumped with it. The sequence's state is written at its own rows step, before the tables' rows are read. If a column default calls that sequence and rows are inserted while the dump runs, even in a table of a later database, the replayed sequence hands out values already used, and inserts fail on duplicate keys. The dump should leave every sequence at or past the rows dumped with it. A default calling a sequence that the backup does not include at all should also get a warning line.

The header comment describes the order today. Each database's sections run through (c), where each chosen sequence's state is taken at its rows step, then triggers, locks and routines. Views follow in (4), events in (5) and the footer in (6). Nothing re-reads a sequence after the tables' rows. Any NEXTVAL a default makes between the sequence's rows step and the last table's rows step is therefore lost from the dump. The only warning is SequenceOfLaterDatabaseWarning, for a default calling a sequence of a database the walk dumps later. A sequence outside the backup, because its database is not in the task or it is not chosen, goes unnoticed and replay fails.

I will add a step after every table's rows, and only when RECORDS is 1. It runs DumpSequenceState for each chosen sequence, database by database in walk order and list order. Views become (5), events (6) and the footer (7), and the rule about re-selecting a database and repeating CREATE DATABASE now covers (4) to (6). Where the states land depends on the layout. One stream puts all states after every database's sections. One stream per database puts them right after (e). One stream per object puts each database's states in a separate "_sequences.sql" stream, with its CREATE DATABASE step, after all table and routine streams and before the views, so that views still come after everything they may read. The walk has to know every dumped table up front, and the existing warning check becomes a broader check that also emits SequenceNotInBackupWarning.

Tests should cover both parts. A copy test uses a hook before a table's rows are read to insert rows through the default, including a table in a database copied after the sequence's, and checks that the target's sequence continues past every copied row. The file test checks each layout with the sequence's database later, the sequence unchosen, or its database outside the task: each names the table and sequence in a warning. With the sequence's database first there is no warning and the files replay cleanly.